When the product or owner details of the selected row cannot be read, the details form still opens modally. It shows an empty list, or one that is only partly filled, under the new caption. The user has no clear sign that the rows are missing because of a failure and not because there is no data. Wanted: if the details cannot be read, the user is told once, in the same wording the import search uses ("The product details", "The owner details"), and the dialog does not open. The list must also never keep rows from an earlier showing.

Today ShowModalFor finds the first selected row in the results list and calls the fill member for that row's id. It then processes events and calls exec() no matter what happened. The fill members, ProductDetails and OwnerDetails, go through Fill. Fill sets the window title and runs the read inside QZGuard::RunVoid. The guard reports an exception but gives the caller no result. So the form cannot tell a failed read from a successful one, and it always opens. Fill also never clears ListView1 itself. Whether AddFields clears it first needs a look, but I should not rely on it.

The fix is to let the outcome flow back. Fill, ProductDetails and OwnerDetails return bool, and ShowModalFor's member-pointer type changes to match. When the fill returns false, ShowModalFor returns before exec(). For the read I use QZListRead::Fill, passing the scope, a "what" phrase and ListView1. That is the helper the import search and the picture list are also moving to, so a failed list read is told the same way everywhere, once per action. Its phrases match the unread texts in the import form's Sources. Keeping RunVoid and catching the failure myself would duplicate that reporting and let the wording drift. Inside the lambda I clear ListView1 before calling read, so a failure cannot leave rows from an earlier product. The clear sits inside the read so it runs in the same guarded step.

The caption is still set before the read, even when the read fails. That keeps the existing rule that the caption belongs to the kind asked for. It is harmless because the dialog does not open on failure. A product with no detail rows is a successful read that produced nothing, so it should still open with an empty list under the right caption. If no row is selected, nothing happens, as before. The header comments need to say that unreadable rows are told and nothing is shown, and that the bool means the rows were added.

A test should pin down three things. When the store throws, exec() is not reached, exactly one message naming "The product details" or "The owner details" appears, and ListView1 is empty. A successful read with no rows still opens the dialog under its caption. A second showing after a successful one does not keep the first product's rows.